Publishing the object index re-sorts the entire table every time. When hundreds of plugins are scanned and each one publishes, that repeated full sort becomes expensive. Publishing should cost roughly the size of the table and still leave every key findable.

Today ObjectIndex::Publish sets count_ to entries_.size() and then calls SortIndex. SortIndex runs std::sort over all of entries_ using CompareKeys. Entries before count_ are already sorted from the previous publish, so each load pays for a full sort of the whole table even though only its own appended tail is new. My plan is to sort just the appended range, from count_ to the end, and then std::inplace_merge it with the sorted prefix. That keeps the cost near linear in the table size. I'll move the lambda into a named KeyLess comparator so SortIndex, the tail sort and the merge all order keys the same way. A merge is better than re-sorting because the prefix's order is already known to be correct.

The risky case is keys that sort between earlier ones. If the merge were wrong, a lookup would only work for keys at the ends. The test should append "a", "h" and "z" around the existing "gold_001" and "iron_dagger", publish, and then check that all five keys are still found. Empty appends need no special care, since sorting and merging an empty range does nothing.